Every stage controller driver repeats the same six overrides for its default serial line settings: delimiter, baud rate, parity, stop bits, data bits and flow control. Most of them only restate the base class's values, so a driver's real deviations are hard to spot and easy to get wrong. Each driver should be able to state just the settings where its controller family differs from the common defaults. What the host sees must stay the same: every driver reports the same default codes as before.

Today CAstrelBase declares six virtual getters, GetDefaultDelimiter through GetDefaultFlowControl, and each hard-codes a value: 0 for CR LF, 6 for 9600 baud, and 0 for parity, stop bits, data bits and flow control. Hirox, CP310, QT, Sigma, Prior and Suruga each override all six, even where they return the base value. Apart from Hirox, none of them differs from the base in parity, stop bits or flow control. I want the defaults to live as data in one place, so a driver names only its deviations.

I'll add a small aggregate holding the six codes. Its member initializers give the current base values, and the base takes it through an explicit constructor and stores it privately. The getters then return the stored fields. I'm keeping them virtual rather than dropping the virtual, because other code may still override or call them through the base. The default constructor stays too, so a driver that takes the common defaults needs nothing. Each driver constructor passes a designated-initializer list naming only what differs. Designated initializers need C++20, so the project standard probably needs a check. The fields must also be listed in declaration order, or the compiler rejects the list.

The main risk is copying a value wrong. Hirox needs delimiter 1, baud 9, stop bits 2, data bits 1 and flow control 3. CP310 needs baud 9 and data bits 1. QT and Sigma need data bits 1. Prior and Suruga need delimiter 1 and data bits 1. Parity stays 0 everywhere. Any other subclass of CAstrelBase probably still overrides the getters and keeps working, but it's worth a search. A test should build each driver and check that all six getters return exactly the codes the old overrides returned. It should also check a bare CAstrelBase for the defaults.